When a search finds many files, the found rows should go into the list a part at a time rather than all at once, so the window stays responsive. While the rows go in, whole-list commands from the menu (select all, uncheck all, check all, remove all) must not act on a half-filled list. They should wait for the last row and then run in the order given. Given during the walk itself, they should act at once. Closing the window must stop a search even mid-loading, with no rows added afterwards.

`FoundReader::read` now takes a `most` limit and returns false once that many files have gone into `out` since the call began. That is what lets the search command add rows in parts, with the event loop turning in between. The danger is in those gaps. A whole-list command given there would act on a partial list, and a close could be followed by more parts still going in. So the command has to queue list commands given while rows go in and replay them in order after the last part. It must also stop loading when the window closes. Commands given during the walk, before any rows load, still act at once.

For the test, I shrink the part size to two rows with `SearchCommand::setRowsPerPart(2)`, so loading spans several turns even on a tiny tree. A small RAII struct puts the default back however the test ends. A zero-interval QTimer stands in for the user and acts in phases. First it runs select-all during the walk. Once more than 2 rows are in, it runs uncheck, check and remove in that order. In a later search, once more than 8 rows are in, it closes the window.

The test pins down these outcomes. The second search ends with 8 rows. The last row is checked, so check-all really waited for the last part and ran after uncheck-all. The earlier select-all left 2 selected rows. After the close, the row count equals what was there at the close. The message history holds 3 boxes: a refusal, probably for remove-all, plus two completion boxes, and none for the closed window. Finally, the settings are saved as for any close.